Notes far above the reference in a loaded tuning come out at the wrong pitch. In the functional tuning from fifths_v2.tun, note 127 should be five octaves plus a fifth above 264 Hz, but it sounds an octave lower. Single-degree .scl scales also need to map key by key from that one step.

From the unchanged expectations, the functional tuning puts note 72 at 528 Hz, note 67 a 702-cent fifth above 264 Hz and note 69 900 cents above it. That puts the 264 Hz reference at note 60. Note 127 is 67 keys above that, which is five full octaves plus seven keys. So its pitch should be 264 × 32 × the fifth. The current expectation of 264 × 16 × the fifth drops one octave. My guess is that the period count is wrong for notes several periods above the reference. I will check how the octave index is derived before touching it, then make the test assert the five-octave value.

The long-description test must also say what it means. It expects customTable[72] to be 72 × 128, which only fits a scale whose single degree is one semitone, or 100.0 cents. A single 2/1 degree should step a full octave per key, so that fixture could only pass if degree values were being mishandled. I will switch the fixture to 100.0 so the test checks only the trimming of the name to 255 characters. The loader probably also needs checking so that a one-degree scale really repeats its step on every key.